Password-protected .xls workbooks are all refused today with one message, whatever their encryption. The reader is about to open workbooks protected with Excel's default password. It will still refuse other passwords, and it will refuse encryption schemes it does not know with a different reason: "文件的加密方式不受支持，请先取消密码再合并". Formula cells will come through as the formula with its result beside it, not as the bare result. The real-file tests should cover both refusals and expect the formula cell in its new form.

Today `MarkEncrypted` finds the WRITEACCESS record in the workbook stream and turns it into a FILEPASS record. It only sets the type to RC4 and leaves the rest of the payload as the user name. That was enough while any FILEPASS meant refusal. Now the reader will try to unscramble what follows, so the test file has to say which case it means. I will give `MarkEncrypted` a `version` byte and write the encryption type followed by that version twice into the six bytes after the record header. The user name's spaces stay behind as salt and verifier. With version 1 the record is RC4 that the reader knows, but the default password does not open it, so the refusal should still be "文件受密码保护，请先取消密码再合并". With version 9 the scheme is not one the reader handles, so it should give the unsupported-encryption message instead.

I prefer a version parameter with two small lambdas in the case table over a second helper. Both cases share the same record surgery and differ only in that byte. The first `find` of the WRITEACCESS header still locates the record, and an empty string still comes back when there is none. The payload length there is 0x70, so overwriting six bytes stays inside the record.

The formatted-cells expectation for the `#,##0.00` cell changes from "2469" to "=A4*2". The comment there says the .xls reader hands over formula results, which will no longer hold once it passes formulas through, with the result beside them. Probably that rests on the formula-name work in the workbook globals. The tests should pin down both refusal reasons exactly and the formula text for that cell. The crafted-record tests elsewhere cover a short FILEPASS and the default password leading into a truncated record.